The input panels on the inputs page show their texts as fixed English literals that no translation can reach. The frame titles, option captions, the "No delay" entry, the message labels and the accessible names given to frames and message boxes all fall into this group. The program is being made translatable: the About window, the verification report and the configuration checks are moving to translated text now. The input panels should do the same, so that a translator can replace every visible and screen-reader text there. Object names have to stay exactly as they are.

Today InputPanel builds its user-facing text with QStringLiteral. This covers the group box title " Input %1 ", the " Status ", " Port " and " Bit " frame captions, the "Active"/"Disactive", "N. Open"/"N. Closed" and "Single (recomended)"/"Double" option captions, the "msec: " label, the "Message Single:" and "Message Double:" labels, and the "No delay" first entry of delayEntries(). The accessible names made in addFrame and addMessageBox come from QStringLiteral patterns too, "Input %1 %2" and "Input %1 %2 message". The one text already wrapped in tr() is the combo's accessible description, "Input %1 delay". lupdate ignores literals, so none of the others ever reach a .ts file.

The fix is the usual Qt one: swap QStringLiteral for tr() on each text a person reads or hears. InputPanel is a QGroupBox subclass, and its constructor already calls tr(), so it probably carries the Q_OBJECT translation context. delayEntries() is a static member, but tr() is a static function in a QObject subclass, so it works there too. The constructor's base initializer calls tr() before the object exists. That is fine for the same reason, because tr() is static. I keep QStringLiteral for object names such as "frmI%1", "optI%1Active", "optPort", "frmStatus" and "lblmsec", and for the pairSuffix built from QString::number. Those names are identifiers other code may look widgets up by, and they must not change with the language.

The spelling errors "Disactive" and "recomended" stay as the source texts. Fixing them would change what the window shows, and it would also break agreement with the verification report, which uses the same "Disactive" wording in its own context. A translator can correct them in the translation.

One subtlety is what feeds the accessible names. addFrame composes its name from the caption it is passed, after trimming, and addMessageBox uses the kind string. Once the callers pass translated captions and kinds, the composed name is translated as a whole: a translated "Input %1 %2" pattern with a translated caption placed into it. That is what I want for a screen reader. The constructor's setAccessibleName(title()) already follows the translated title, so it needs no change. The kind passed to addMessageBox is now tr("Single") and tr("Double") in this class's context. Only the "Double" kind shares one entry with an option caption, since Qt merges identical source texts within one context.

The pieces keep their order: %1 for the input number and %2 for the caption or kind. A translator may reorder the placeholders, and .arg() still fills them by number. The trimmed() call on the caption keeps the padding spaces in the frame titles out of the accessible name, even if a translation keeps or drops those spaces.

For tests, the untranslated build must give exactly the same strings as before. A check that the frame accessible names still read "Input 1 Status" and so on, that the message box reads "Input 1 Single message", and that delayEntries() still starts with "No delay" followed by "100" through "1000", pins this down. Object names must stay unchanged, since any test or code that finds widgets by name depends on them. If a translation catalogue exists, the .ts files will need regenerating to pick up the new InputPanel entries.